CAtof reads more than plain decimal numbers. Because it hands the whole text to strtod, inputs such as "0x91", "0x1.2p7", "inf" or "-nan" become hex values, infinities or NaN. It should follow the C rule for decimal text only: optional blanks and sign, digits with an optional point, and an optional exponent. The longest such prefix is read, and anything else gives 0.0.

Today CAtof copies the whole string_view into a std::string and passes it to strtod_l with the C locale. That fixes the decimal point, but strtod still takes hexadecimal floats, "inf", "infinity" and "nan" spellings. So a field like "0x91" comes back as 145. The callers expect decimal text or zero, as CAtoi already gives 0 for "0x12". I want CAtof to behave the same way. Writing a full float parser would be wrong, because rounding should stay with strtod. So I scan the decimal grammar myself and give strtod_l only that slice.

The scan skips the same whitespace as isspace in the C locale (space and \t through \r). It takes an optional sign, then digits with an optional point. If there are no digits on either side of the point, the result is 0.0, so "+." and "inf" give zero. The exponent counts only when at least one digit follows the optional sign after e or E. In "145e" the end stays before the e. The scan stops at a second point, so "12.5.3" reads 12.5. Tests should cover hex, inf, nan, the leading-tab ".5e1" case, a dangling e, "145.e+2", "1.5E-1", "+." and the double point. One more test should check that CAtoi still rejects "0x12".